Each file-based fuzz harness creates its own temporary directory with mkdtemp and writes its input through ofstream, using the same copied lines. I want the harnesses to share one scratch directory and one way of writing their input file. That way a fix to setup or writing lands everywhere at once.

Today the companion-settings harness builds its path in a function-local static. It makes a "vorq-fuzz-XXXXXX" directory under the temp path, checks mkdtemp with FUZZ_CHECK, and appends "companion.json". Each input is then written through a scoped ofstream opened in binary/trunc mode. The restart-report harness and the log-viewer harness carry nearly the same code. The copies could drift apart, and ofstream write failures are never checked.

I'll move the directory setup into a shared fuzz_scratch_dir() and the writing into fuzz_write_file(path, string_view), both in the common fuzz support header. That header probably needs a look to make sure it already pulls in filesystem and FUZZ_CHECK. Since fuzz_scratch_dir() presumably caches its directory, state_file() can return a plain path by value and drop its static, and <fstream> is no longer needed here.

The other two harnesses switch over together. The log harness still creates its "logs" subdirectory under the shared directory. Harnesses run as separate processes, so sharing the directory logic does not mean sharing files. What must hold: an empty input gives an empty file, and each new input fully replaces the old contents.